Element-wise binary ops (add and the other kinds, with or without a fused ReLU) are slower than they should be. Whether ReLU applies is fixed when the step is built, yet the code checks it again for every output element in the innermost loop. That branch probably keeps the compiler from producing a tight loop, and these ops sit on the hot path. I want the per-element work to carry no ReLU decision at all. Results must stay exactly the same for f32 and int32, with and without ReLU.

Today `BinaryStep::run` checks `dtype_` and calls `run_kind`, passing `relu_` as an ordinary bool. Inside `run_kind`, the `finish` lambda captures that bool and tests it on every value handed to it by `map_broadcast`. It does this for every kind and for both float and int32_t. Whether the compiler hoists that test out of the loop depends on inlining and unswitching choices I can't rely on. If it doesn't, the innermost loop keeps a branch, which probably blocks vectorization.

I'll make ReLU a compile-time template parameter of `run_kind` and have `finish` choose with `if constexpr`. That way each instantiation's loop body is either a plain return or a `std::max` against zero. One alternative is to keep the runtime flag and trust the optimizer, but that is the current situation. Another is to write two lambdas at every `case` of the switch, which doubles every case. I'll decide the flag once per call instead, in a small `run_typed<T>` helper. It also holds the pointer casts from `StepIo`, which `run` currently writes out twice. The price is four instantiations of `run_kind` (two types times ReLU on or off), which is acceptable.

Semantics must not change. Both branches of `finish` return T, and the ReLU branch keeps exactly the same `std::max(v, T(0))` expression. So NaN and negative zero behave as they do now, and int32 results still go through the existing wraparound before `finish`. The same work also spreads a broadcast walk's long rows over the thread team in pieces, in the walk helpers, which is why that header now needs `<algorithm>`. A test should run every binary kind on f32 and int32, with ReLU on and off, and compare against a scalar reference. It should cover broadcast shapes, negative results, and an inner length longer than one piece, so that row splitting and the compile-time flag are both pinned down.